While KWin is still starting Orvane's window script, the KWin window source reports that it is not answering and gives "KWin has not yet started Orvane's script" as the reason. This happens even though nothing has gone wrong: no windows are known yet, but nothing is missing either. The not-answering state should be kept for real failures, meaning the script could not be loaded or it stopped asking for requests. On teardown, Orvane also tells KWin to unload the script by name even when KWin never loaded it. It does the same after the script was unloaded, when the name may now belong to another Orvane's script. Only a script that may still be ours should be unloaded.

Today `isAnswering()` requires `m_hasSnapshot` as well as a live connection, no failure and no stall. So the whole time KWin spends starting the script reads as a fault, and `whyNotAnswering()` falls through to "KWin has not yet started Orvane's script". The destructor cancels pending calls and then, whenever `m_isConnected` holds, sends `unloadScript` for `pluginName`. It does this whether `loadScript` failed, returned a negative id, or the script has stalled. A stalled script was most likely unloaded already, and another Orvane may since have loaded its own script under the same plugin name. In that case we would remove someone else's script.

I will drop `m_hasSnapshot` from `isAnswering()`. The startup phase then counts as answering with an empty window list, and `whyNotAnswering()` returns an empty string in that case. For teardown I will add `m_mayBeLoaded`. I set it true in `load()` before the `loadScript` call goes out, not when the reply arrives. If the object is destroyed while the call is in flight, KWin may already hold the script, so it still has to be unloaded. An error reply clears the flag. A successful reply sets it to `id >= 0`. When the id is negative because the name is still taken and the code tries again, the next `load()` sets the flag once more. The destructor unloads only when the object is connected, the script may be loaded, and it has not stalled. I could have gated on "run was reached", but that would miss the in-flight case.

`scriptFor` is no longer declared in the header, so I will move it into the anonymous namespace. There, `objectPath` and `interfaceName` must be qualified with `KWinScriptWindows::`. Anything that called it from outside, probably tests, still needs a look. So do callers of `isAnswering()` that may have relied on it implying a snapshot.

Tests should pin down several things. Right after `connectTo`, `isAnswering()` is true and `clientWindows()` is empty. Helpers that used to wait on `isAnswering()` should wait for `activeWindow()` to have a value instead. A fake KWin whose `loadScript` returns a D-Bus error should produce a not-answering state that is still connected. `takeEvents()` should report the change, and `whyNotAnswering()` should carry "KWin did not load Orvane's script (" followed by the error text. Ideally the test also checks that no `unloadScript` goes out for a script that was refused.